A study window's "tables" view is about to show the real stage tables instead of a placeholder. The main-window test for language changes checks the placeholder's caption, so it needs to check a real control of the stage tables instead. Switching to English must still visibly reach that view.

Today `languageChange_reachesTheMainWindowAndOpenStudyWindows` switches the language to English. It checks the main window's "FileOpen" action and its "Archivo1" menu. It then looks up a `QLabel` named "placeholderCaption" inside `w->view("tables")` and expects its text to read "Tables". Once that view hosts the real stage table frame, the placeholder label probably no longer exists. The `ASSERT_NE` would then stop the test, even though retranslation might work fine.

I want a widget that belongs to the real table view and whose text comes from UI retranslation. Table cells and row captions such as "1º Reposo" are built from the protocol's stages, so they are a poor sign that the language change arrived. The stages tool button `btGeneral` fits: after the switch its text should read "Stages". I keep the null check so a missing button fails clearly rather than crashing. The checks on the action, menu and config stay as they are.